The codebase mixes two spellings. Comments, test names and session methods such as PickColour, SetSwatchColour and TvcColours use British "colour". The core colour API still uses American "color": MakeColor, ColorValue, ColorOfEntry, EntryFromColor, CountColors, NearestColorSearch and the color_count header. Readers and callers have to remember which spelling goes where. The wanted outcome is one consistent British spelling across the colour API and everything that uses it, including the refinement tests, with no change in behaviour.

The refinement tests build their inputs with MakeColor and compare pixels as ColorValue. The pattern test fetches each mix's two entries through ColorOfEntry. Those tests already speak of "a TVC colour" in their comments, and the session they drive exposes PickColour and SetSwatchColour. So the American names are the odd ones out. The split lies in the core colour types and helpers, which still use American spelling while the rest of the code uses British.

I'm doing a straight rename rather than adding British aliases beside the old names. Aliases would leave two spellings in the API indefinitely, and that is exactly what makes it confusing. The rename covers MakeColor, ColorValue, ColorOfEntry, EntryFromColor, CountColors and NearestColorSearch, and it moves the color_count header to colour_count. Every caller has to follow: the session, CAS-file and error-diffusion tests, and probably the converters, encoders and CLI that use these names. I still need to look through those. The values, arguments and logic stay exactly as they are. In this file that means the disc-and-gradient scene, the exact red picture and the mix-parity check in PatternTvcChangesWholeMixesThatAreOn. Only identifiers change.

No new test is needed. The existing suites are the check: they must build against the renamed API and keep passing. Convergence on an exact TVC colour and mix-only changes should give the same results. Any leftover use of an old name will fail to compile, so a clean build shows the rename is complete. A final search for the American spelling would catch comments and strings the compiler can't see.